The report evaluator sums call durations in three places, and each one repeats the same cast dance: cast the signed 32-bit duration to unsigned, add, then cast back to signed. This makes overflow wrap instead of being undefined behaviour, but the intent is hidden in noise and easy to get wrong when another total is added. The wanted outcome is one clearly named, shared way to do wrapping duration sums, so that group totals keep their current wrapping results.

Right now Evaluator::Evaluate adds durations at three points. It folds each nested group's k2.duration into o.duration, it adds each rendered call's duration into o.duration, and at the group totals step it folds o.duration into k.duration. Every one of these goes through static_cast to uint32_t and back to int32_t, so signed overflow never happens: the sum wraps modulo 2^32. Cost is summed with a plain +=, and I'm leaving that alone. The behaviour is correct, but the pattern is copied three times and a reader has to work out why the casts are there.

I'll use a WrappingAdd helper from core/platform/wrapping_sum.h and call it at all three sites. The helper still needs a look to confirm it does the same unsigned add and cast back for int32_t, so results stay bit-for-bit identical. That includes sums near INT32_MAX that wrap to negative values and negative durations, if any exist. I could have added a local lambda in this file, but a platform header lets other code that totals durations share it, and it's a natural place for a focused unit test. That test should check that INT32_MAX plus 1 gives INT32_MIN, that mixed-sign sums match plain arithmetic when nothing overflows, and that a report total over many large durations wraps the same way it does today.